The one-poll summarising benchmark builds its method usage samples directly with saveStringData and summarises them as built. A server never holds samples that way: its samples come from records decoded off the collector connection. The summarising path now reads a sample's stored texts to find a method already summarised, and builds the summary and its texts in one block, so how the texts are held may now affect the cost. The benchmark should measure samples in the form a server's poll holds them. If that form cannot be produced, it should report an error rather than time the wrong thing.

Today pollOf creates each ZEVMethodUsageSample, sets its time and values, saves the class, method and signature texts under keys 10, 11 and 320, and pushes it straight into the poll. BM_SummariseOnePoll then times createSummarizedSamples over that poll. Its "ratio" counter compares the cost per sample with the 100-method case. The samples it times never went through streaming and decoding.

That mattered less when summarising copied texts with getStringData into a freshly constructed summary. Now createSummarizedSamples reads the sample's texts through storedStringData as string_views to build a MethodKey. It looks the method up with findMethod and the hash when the list is a ZEVMethodSummaryAnchorList and anchor life is untraced, and then it only builds a summary anchor for a method it has not seen. summaryOf sizes the summary's text room from those stored texts. A sample decoded from its record probably holds its texts differently from one filled by saveStringData, so the benchmark could be timing a path the server never takes. I'll route each built sample through a small helper that mirrors the collector connection. It streams the sample into a ZEVBuffer, rebuilds it with ZEVTransportableData::buildFromBuffer, and keeps the result only if it casts to ZEVSample. I considered keeping the built samples and decoding inside the timed loop, but decoding is not part of summarising, and it would distort the ratio. Decoding belongs in setup.

The edge cases are in the decode step. buildFromBuffer may return nothing, or a record that is not a ZEVSample. In either case the unique_ptr holding the record must still free it, so I release ownership only when the cast succeeds. If any sample fails to decode, pollOf returns an empty poll rather than a partial one, because a short poll would skew the per-sample cost. The benchmark then calls SkipWithError with a clear message instead of timing an empty loop. The header comment should say the samples are decoded from their records, and the includes need ZEVBuffer.h and ZEVTransportableData.h.

The benchmark itself is not a test. Correctness of the lookup is covered separately: the anchor list's index should be checked against a plain RWSlistCollectables search over keys that differ only at text boundaries, in letter case, or in length. What the benchmark should show is a ratio that stays near 1 across 100, 1 000 and 10 000 methods with decoded samples, and a reported error rather than silent timings if decoding breaks.